An archive file whose first page still reads but whose table pages are damaged, for example zeroed by a failing disk, is accepted when it is opened. The damage only shows up later, on the first store or listing. The message then is the bare database text and does not say which archive file is at fault. Such a file should be refused at open with a "damaged" message that names it. Damage that appears while the archive is already open should also be reported as damage of that named file, whether it is hit by a store or by a listing.

Today the open check in the SQLite connection only looks at the schema: that both tables exist and that their columns are the expected ones. The schema sits on the first page, so a file whose later pages are zeroed passes this check. The first real read of a table then fails with SQLITE_CORRUPT or SQLITE_NOTADB. At that point the connection's error text gives a special message, one that names the path, only for the busy case. Everything else falls through to databaseText, so the user is told the database is malformed without being told which archive it is.

I want two things. First, the open check runs PRAGMA quick_check after the schema test and refuses the file as damaged unless the only row is "ok". It shows the first problem row, or "нет ответа" if there are no rows. A busy failure there still goes to the busy message at open. I prefer quick_check to simply selecting a row, because it reads every page of the tables, and a single select might not touch the zeroed ones. Second, errors after open with primary code CORRUPT or NOTADB are worded as «архив … повреждён» with the shown path. The header comment for openSqliteFile needs to mention the whole-file read and the damaged case.

In the tests I need a realistic damaged file. I build a real archive with one month row and one profile row so that it has pages beyond the first. I then zero everything after the first page, taking the page size from header bytes 16 and 17. If there is only one page, the helper should fail loudly instead of producing a file that is not damaged at all. I also bump header byte 27, which is part of the change counter, so that a connection that already has the file open notices the change and reads the file again instead of using cached pages. If that byte wraps around it still changes, which is all that matters.

The open-failure data table gets a "tables zeroed" row that expects "повреждён". A new test opens an archive, stores a month, overwrites the file with the zeroed bytes, and then checks several things. The next storeMonth must return Failed. months({}) must be empty. Both the store result's error and archive->error() must contain "повреждён" together with the native-separator path. The CLI sharing tests probably need matching "damaged" rows for profile, months and the archive months listing.